The random generator of filter criteria in our test support repeats itself. Comparing two numbers is spelled out twice. The German comma rewrite of a decimal is spelled out twice. The moment range checks are written out four times with small variations of the same bound logic. Trimming and uppercasing are done by hand. Every fix to one of these copies must be made to all of them, and the copies have begun to differ in style. I want each of these ideas written once. The criteria the generator produces and their expected results must stay the same.

The generator builds a criterion text and an oracle that says which rows it should keep. Number kinds have three paths. Single and Double each parse both strings with strtof or strtod and return a three-way result with the same conditional expression. Decimal goes to CompareDecimal. For non-integer kinds, the decimal point is turned into a comma twice: once in the `german` lambda inside NumberPiece, and once inline in Generate's "exactly a value in quotes" case, with its own loop. MomentPiece writes four oracles by hand. Each checks for null, calls Full(c.text), and then tests against a lower bound, an upper bound, or both. Whether the upper bound is included depends on `span`.

Nothing here is broken. The trouble is drift. The two comma rewrites and the four range lambdas are copies, and a change to one can miss the others. For numbers, I want a small `Order` template that gives -1, 0 or 1 from `<` alone. CompareNumber then becomes two one-line calls. For NaN, both comparisons come out false and the result is 0, as it is now. For the comma rewrite, I want one function taking the kind and the value. The lambda in NumberPiece just forwards to it, and the quoted case calls it directly, using std::replace in place of the loop.

For moments, the repeated shape is: not null, at or after an optional `from`, before an optional `to`, and optionally equal to `to`. A helper taking those three things covers all four cases. The one-day case uses start to end, exclusive. The two-bound case uses `!span` for inclusion, which matches the old `span ? < : <=`. The open-ended cases pass an empty string for the missing side. Using "" to mean no bound is the one point I need to check. Before, a bound was always compared, and an empty `a.end` would have matched nothing. Now it would mean no upper bound. The start and end that PickMoment returns are probably never empty, but I should confirm that before relying on it. Full is still only called on non-null cells.

Two smaller cleanups go with this. First, the quoted text case strips leading spaces with an erase loop. A substr from find_first_not_of(' '), clamped with std::min to the size, does the same thing. A value made only of spaces still trims to empty and still yields the "every row stays" criterion. Second, the braced-value case upper-cases through an ICU UnicodeString round trip. Those values are stored bare and probably made of hex digits and dashes, so ASCII std::transform with ::toupper gives the same text. That assumption should hold for every value in that column's pool. It needs `<algorithm>` and `<cctype>`. Whether the ICU headers are still needed elsewhere in the file is something to check, not assume.

The helper files change in the same spirit. The display test folds its Double and Mixed totals into one loop, and the server helper lets Scalar reuse Admin. None of that touches the generator's interface.

To pin this down, a test should check that, for fixed seeds, the generator gives the same criterion texts and the same oracle verdicts as before. Values exactly at a moment bound matter most: the end of a single day, and the upper bound of a date range versus a timestamp range. It should also cover a quoted value that is all spaces, a Single or Double pair that compares equal, and an upper-cased braced value that still matches its stored row.